The first-frame timer only stops once a program's window has been fully painted. For some programs we only want to know how long they take to map their top-level window, whether or not a whole frame ever arrives. Today that cannot be measured: such a run either waits for full damage coverage or fails after 60 s. I want an option, `--until-mapped`, that ends the program as soon as its window is mapped and still prints the usual line of figures, with frame reported as 0. It should be usable together with `--settle`.

Right now main looks only at argv[1]. If that is "--settle" and there are more than two arguments, it reads the value from argv[2] and starts the program at index 3. Anything else counts as the program name. This fixed-position check has no room for a second option, and an option in the wrong order would be taken as the program to run. So I am replacing it with a loop. The loop walks the leading arguments while they begin with '-'. It takes "--settle" only when a value follows, and sets untilMap on "--until-mapped". On anything unknown it breaks out. After the loop, if there is no program left, or the argument where parsing stopped still begins with '-', the run ends with the usage message and status 2. That catches unknown options and a "--settle" with no value, instead of trying to exec them. The usage text in the message and in the header comment both need the new option.

In the event loop, the first MapNotify for a window we track calls map() on that window and records mapAt. That is the one point where the mapping time is known. I can end the wait there by setting frameAt to 0 when untilMap is on. I expect the rest of the loop already treats a non-negative frameAt as "frame seen". The later code then goes on as normal: settle, read CPU, rss and pss, print, send SIGTERM. I should check that the loop's exit condition really tests frameAt that way. I also want to confirm nothing in the frame path divides by frameAt or subtracts mapAt from it, because with this option frame prints as 0.

Keeping all of this inside the existing loop means the timeout and program-exit handling stay the same. A program that never maps a window still fails after 60 s with status 1. The mapAt < 0 guard means only the first mapped window counts.

Tests should cover these cases. "--until-mapped" alone, before "--settle", and after "--settle" all run. A bare "--settle", or an unknown option such as "-x", gives status 2 with the usage line. With the option on, a program that maps its window but never paints it still produces a line with frame=0 and a real map value.